Breakpoints only stop a timed run. A fast run goes straight past every marked block, so a learner who wants to skip quickly to an interesting point in a diagram cannot use them. Also, the red dot is placed once, when the block is marked, and stays in that spot: if the block is moved, the dot no longer sits beside it. A fast run should pause before a marked block the same way a timed run does. Unticking "Παύση" should then carry on at full speed. Each dot should follow its block wherever the block is moved.

Right now `pausesBefore` returns false unless `m_phase` is `RunPhase::Running`. The comment says this is because a stepped run stops before every block anyway and a fast run goes on to its end. So `Racing` is simply excluded. When a timed run does pause, `m_pausedAt` records the block, which lets going on run that block once instead of pausing on it again. On the way back, `chkPause_Click` only knows one target: `Running` or `Stepping`, depending on `speed()`. So even if a fast run paused, unticking would drop it into the timed or stepped pace, which is not what the user asked for.

The plan is to treat `Running` and `Racing` alike as "driven" phases in `pausesBefore`. The pause itself stays as it is: timer off, phase `Paused`, "Παύση" ticked. I also need to remember where the pause came from, so I'll add a `m_resumesRacing` member that is set at the moment of pausing. I considered working out the old pace from `speed()`, but a fast run is a separate phase, not a speed setting, so the pace has to be stored. When the box is unticked and `m_resumesRacing` is set, a new `resumeRacing()` clears the flag, sets `Racing`, sets the timer interval to 0 and calls `StartExecution()` again. By its own comment that call only returns once the run has ended, been stopped or paused again, so the resume goes back into the same loop a fast run uses.

The flag must not leak into later runs. `startRun` clears it. `cmdNextStep_Click` also clears it when a step from a paused state turns the timer back on, because after a manual step the user has chosen the timed or stepped path. A second breakpoint reached while racing sets the flag again, so several pauses in a row each resume fast. The `m_pausedAt` guard still ensures the block we paused before runs on resume rather than pausing again at once.

For the dots, the QLabel children of the canvas are the root of the drift, since each is positioned once through `placeAt`. Instead, `Breakpoints` will keep a set of marked tags. It will take the `Diagram` and the `CanvasWidget` in its constructor and hand the canvas a callback that gives the dot centres in diagram coordinates, computed from the blocks' current shapes and skipping deleted blocks. `toggle` then no longer needs a canvas argument, so `toggleBreakpoint` calls `toggle(*block)`. The constructor in `RunController` passes `window.diagram()` and `*window.canvas()`. Whether the canvas paints and repaints these correctly on moves still needs a look on the canvas side.

Separately, `cmdVars_Click` hides column 0 of the variables grid on every open. The variables model now leaves the step column out and shows it as the row header instead. Hiding column 0 would therefore hide the first real variable, so that call has to go.

Tests: `breakpointPausesBeforeItsBlock` should become data-driven over a timed and a fast run. It should check that each pauses before the marked block with "Παύση" ticked. After unticking, the fast run should go on in `Racing` and reach the end without stopping at the same block again. A step taken from a fast-run pause should not later resume as racing. The variables-window test should read the first variable's value at `index(0, 0)`.